The equation-fuzzer regression test re-creates by hand the steps the fuzzer runs on each input and the checks made afterwards. That is two copies of the same procedure, and nothing keeps them in step. When the fuzzer changes how it exercises an input, or what counts as a clean finish, the saved regression inputs keep passing against outdated steps. There should be one definition of how an input is run and judged, used by both the fuzzer and the test. A failure should name the input file, and one bad file should not stop the others from being checked.

Today the test loops over the saved inputs in tests/fuzz/regressions/equation and, for each one, runs the whole procedure inline. It clears FWheadless and takes DBlive_count. It parses the text on a fresh drawing with no undo recording and checks the failure position bounds. It frees that drawing. It then makes a second drawing, opens an undo step, inserts a new equation, commits the text with DBcommit_equation, and ends the step. Last, it counts assertion and db-problem messages and compares the live count. The fuzzer has to do the same thing, so the logic exists twice and can drift. The ASSERT_NE and ASSERT_EQ inside the loop also abort the whole test at the first bad file.

I want the steps and the conditions for a clean finish to live in one place, tests/fuzz/equation_run.h, as FWrun_equation_input. It takes the input text and returns an empty string when everything held, or a description of what went wrong. Returning a string works better than putting gtest assertions in the shared code, because the fuzzer is probably not a gtest binary. A string gives both callers something to report. The test then shrinks to reading each file and expecting the result to be empty, with the path streamed onto the failure. That replaces SCOPED_TRACE, and each file is checked no matter how the others fare.

The header comment of the test should say that the run is defined by the shared header, instead of restating the steps, so the description cannot go stale either. The check that the set of files is not empty stays. The includes the inline code needed may now be unused and are worth a look. I still need to confirm that the fuzzer target itself calls the same function.